Loading tables line by line is slow when tracing is on. Each row traced during a long loop, such as the per-row step text while rows are inserted, opens and appends to the trace file on its own, so a loop of many rows makes that many separate writes. I want a calling thread to be able to gather its trace lines and have them written together. They must land in the same order and with the same bytes as before. The file must still grow during a long loop, and other threads' lines must not be held back.

Today `Trace` builds the line and asks `TraceFileName` for the target. It then calls `AppendTo`, which converts the line to CP1252, adds CR LF, takes the shared lock and appends to the file. That path retries so that a file renamed away by rotation is created anew. If there is no file name or the append fails, `ToStandardError` prints the line with a plain "\n". That is one locked append per line. In the table-loading loop in `Grava`, `painel.Passo` runs for every item not refused whenever `tabela.PassoLinha` exists. The index-loading reply traces "Carregando Indice …" for every index. So cost grows with row count, even when no window shows the step and the trace is off.

I'll split `AppendTo` so the locked, rotation-aware append takes ready bytes in a new `AppendBytes`. A batch can then go through the same path as a single line, and rotation keeps working. I considered holding the file open or buffering in a stream, but that would fight the reopen-after-rename behaviour. Batching a process-wide buffer would delay other threads' lines and blur their order. So the batch belongs to the thread: a `thread_local` pointer set by an RAII object, `TraceEmLote`. While it lives, lines for a non-empty file name are appended as UTF-8 plus CR LF and converted to CP1252 in one go when written. The batch is written when the object ends, when a line targets a different file, and once it reaches 64 KiB, so a long loop's lines still appear while it runs. Forced lines join the batch like any other.

On edge cases, a line with no file name must not jump ahead of earlier batched lines, so I write the pending batch before sending that line to stderr. If writing a batch fails, it goes to stderr in the form single lines would have had. I strip the carriage returns and drop the final newline, because `ToStandardError` adds one back. Nested batches keep the previous pointer and restore it, so an inner one writes its own lines on exit. The destructor swallows exceptions, as `Trace` does. The batch state is defined only in the source file, behind a `unique_ptr`.

Callers need a cheap way to skip work nobody sees, so I'll expose `TraceLigado()`, meaning TraceEnabled is 1. `Grava` then computes the step text per row only when `painel.p` is set or tracing is on, and wraps the loop in a batch. The index callback checks `TraceLigado()` before looping and batches its lines too. The list builder can reserve its item count up front.

The test should turn tracing on and open a batch. It traces an ordinary line and a forced one, then confirms a line from another thread reaches the file at once. It keeps tracing until the file grows, fewer than 5000 lines, and checks the bytes match one-by-one writing, CP1252 accents included. With the directory cleared, a forced line must reach stderr immediately. After the batch ends, the file must hold exactly the expected bytes.